On a case-sensitive file system, a program downloaded from the online library does not appear in the Library of the Kalvex, Dorine or Noramb synth. The online library files it under one folder spelling beside the plug-in, and the synth's own Library window reads a folder whose name differs only in letter case. Both should use the same folder, so a downloaded program shows up in the synth's Library and can be recalled from there.

Today `LibraryLocationOf` maps KALVEX.TFX, DORINE.TFX and NORAMB.TFX to the hard-coded roots "plugin/Kalvexprograms/", "plugin/Dorineprograms/" and "plugin/Norambprograms/", with capitals. The synths' own windows build their folders separately. `TFo_VeskDisp::ProgramsFolder` and its comment use "kalvexprograms/" and "dorineprograms/", and the Noramb sampler's Library probably uses "norambprograms/". On Windows the two spellings name the same folder. Here they name two folders, so a download goes where the synth never looks.

I don't want to make lookups case-insensitive or keep two literals in step. I'll put one helper, `ProgramsFolderName`, in plugin_abi.h, which both sides can reach. It gives the synth name followed by "programs". The online library's table then stores only the synth name ("Kalvex", "Dorine", "Noramb") and builds "plugin/" + ProgramsFolderName(name) + "/" from it. Each synth's Library should call the same helper, and the `TFo_VeskDisp` comment changes to match. I keep the capitalized spelling because the online library already files downloads there. Programs a user has saved under a lowercase folder would likely stop being listed, and that is worth checking before I settle on this.

For tests, the Kalvex library tests and the layer-window thread test move to "Kalvexprograms/", and the sampler test moves to "plugin/Norambprograms/user/". A new online-library test should cover all three synths. For each one it loads the synth's build from the "plugin" folder and downloads a program into bank "user". It then clicks the Library button in the synth's window and checks that the program list holds exactly "Soft keys".